After 802.1X authentication, the station's status list goes straight from the IPX lines to the end marker, with no domain controller check. The check after IPX should show the domain controller lookup, and the end marker should wait until that lookup finishes, as on a real machine.

Today PostAuthCheck::CheckAddress writes the two IPX lines and then starts the kEndDelayMs timer that leads to Finish and the end marker. The dot1x side has nowhere to hook in a further step. The domain knowledge (the registry, the platform's domain, the loop) also lives at the app wiring level, not inside the supplicant library. So I'm adding a small PostAuthStep interface with Start(done) and Cancel. PostAuthCheck holds an optional pointer to it, and SupplicantBinding exposes a setter for it. StationApp then owns a StationDomainStep member, built from the registry, domain, loop and supplicant_ after ssoPage_, in the order the header declares it. Its registration with the supplicant probably goes in the constructor body or a later setup step, which still needs a look. A null step keeps today's behaviour.

The edge case is cancellation. If Cancel runs while the further step is in flight, the step must be cancelled too, and a late done callback must not start the end timer. That is why the callback checks running_ before calling WaitForEnd. A test should pin down four things: the step's line comes right after the IPX line, the end marker doesn't appear however long the loop advances while the step is pending, it appears once done fires and the delay passes, and the step is detached afterwards.